Stopping a transfer while it verifies copies does not take effect until the byte comparison of the current file has finished. On a large file that means a long wait after the user has asked to stop. A stop should end the comparison promptly. A comparison cut short this way must not be reported as a copy that differs.

Today compareContents reads both files block by block, kCompareBlock at a time, into a thread-local buffer pair. It only returns at the end of the files, at the first mismatch, or on a read error. verifyCopy calls it after readBackFromStorage, and settleHeld in the transfer calls it directly for held copies. Neither caller can interrupt the loop, so a stop request waits out the whole file. I will give compareContents and verifyCopy a stop predicate as a const std::function reference and check it at the top of each block, before any read. A check per block is cheap next to the read, and it keeps the stop latency to about one block. When the predicate fires I return kCopyDiffers, because the files are not known to be the same. An empty function means no stop, so callers that have no stop can pass nothing.

Returning kCopyDiffers makes callers responsible for not calling a stopped comparison a differing copy. In settleHeld I pass a lambda around stopped() and call noteDiffers only when the transfer is not stopped. The other callers of verifyCopy still need a look for the same guard. A test should start a comparison of a large file, trigger the stop, and check two things: the call returns early, and the file is not listed as differing.